The "Aktivate Monitor" box on the PIC18 basic test page does not yet give a working data monitor. Ticking it should read the identified device's RAM once, with only MCLR driven to hold the target, in a cycle of its own. It should log "Data Monitor activated..." and "Data Monitor stop!", fill the data memory of the chip image, and leave the programmer closed afterwards. A second run while the box is still ticked should do nothing. Unticking the box should allow the next tick to run it again. Users need this to watch RAM without a full programming sequence.

The simulated PIC18 target decides whether a command can reach the chip from the command's touchesTarget flag and from whether the lines are in programming mode. 0x80 (hold target for RAM read) and 0x8C (release target) are listed as commands that do not touch the target. Nothing in the target remembers that 0x80 raised MCLR. So a RAM read sent between them, outside programming mode, would be refused as "not in programming mode" and return a floating line. The monitor's whole purpose is to read between those two bytes, so the target needs to model the hold. I plan to set a held flag on 0x80, clear it on 0x8C, and also clear it on the cycle control bytes 0x0A and 0x0B. The hold should count only while the lines are powered.

On the operations side I am adding a data monitor entry to the PIC18 operations. The existing RAM read after reset probably goes through the full programming-mode entry. The monitor should instead drive MCLR only, so it needs a cycle of its own rather than reusing that path. It also has to respect the document's dataMonitorRunning state. Once it has run since the box was ticked, another call does nothing. Clearing that state lets it run again.

The test starts a PIC18F452 with 1536 bytes of patterned RAM and identifies it. It then runs the monitor on the worker. It pins down the two log lines and the exact target-facing command sequence: 0x80, the 0x21 parameter block, 0x24, and 0x8C, ignoring control bytes and the handshake. It checks every RAM byte in dataMemory and that ftHandle is null afterwards. A second call must log and send nothing. After dataMonitorRunning is reset to 0, the same output must return.